The viewMode test in tst_CEMapWidget only checks that the live video dialog actually paints the test pattern, and has a timestamp-style window title, when the DVR speaks the old protocol. For the newer protocol it stops at checking the channel-open request. The newer protocol path should get the same check that a picture appears in the dialog. That would catch regressions where a stream is requested but nothing is shown. The fixture DVRs in the other EMap test also need to answer channel selections correctly.

Right now the viewMode test opens the second icon's video dialog on DVR a. It waits until channelRequests(a) equals the single open request, which is "8 @ id" for the old protocol and "ffff/fff7 @ id" otherwise. Only under oldProtocol does it grab the dialog and call H264TestEncoder::tileShowsPattern on display rect 0 with WIDTH, HEIGHT and pattern 3. The title regex check is also gated on oldProtocol. So the new-dialect run proves only that the request went out, not that video reached the screen. Probably the test DVR does not turn a new-dialect channel selection into a change on the running stream, so frames never arrive and the check had to be gated.

The fix is to give the test DVR a helper that handles channel-select requests by changing the running stream. I would install it on a with TestDvrChannelSelect::install before setting the live state. The old dialect only needs OP 3, so the helper has to handle both dialects without breaking the old one. Then I can drop the oldProtocol guard and run the pattern check and title check on both paths. I would rather not keep a per-dialect branch in the test, because that hides exactly the regressions the test exists for. The other EMap fixture builds its own TestDvr instances, so each of those gets the helper too, installed right after setStreamSettings.

The test should pin down several things for both protocols. The pattern must show within the 5000 ms timeout. The window title must match the date-time regex. The request list must still end up as the open request followed by "0 @ id" or "ffff/ffff @ id" after the dialog is closed. Installing the helper must not add any extra entries to channelRequests, so its behaviour there still needs a look.